Text boxes in the data windows should select their whole text when they get the focus. That covers Tab, Back-Tab, Enter used as Tab, focus set by the program, and a mouse click. Then typing replaces the old value instead of being inserted at wherever the cursor last stood. Today the cursor simply lands somewhere inside the text. The text must not be reselected when the window is activated again or when a popup closes, because that would wipe out a selection or cursor position the user just made.

The shared form helpers already cover colours, tab order, keyboard layout requests and key filtering by tag. None of them changes what a QLineEdit does when focus arrives, so the cursor stays wherever Qt puts it. I want one entry point, installSelectAllOnFocus(QLineEdit*), that a window calls on each box. I'll do it with an event filter parented to the box rather than a subclass, because the boxes are looked up by object name and their types are fixed.

The filter watches FocusIn and reads the QFocusEvent reason. It does nothing for ActiveWindowFocusReason and PopupFocusReason and selects for every other reason. It cannot call selectAll() right away. With a mouse click, the press is handled after FocusIn and moves the cursor, which would cancel the selection. So I queue it with QTimer::singleShot(0) on the box, and check hasFocus() again before selecting, in case focus has already moved on. Calling the function twice must not stack up filters, so I mark the box with a dynamic property and return early if it is already set. A null box is ignored.

The test is data-driven over the six focus reasons. Each row uses a dialog with two line edits, fills the target box with Persian text and sets the cursor position to 2. It gives focus to the other box first, then to the target with the row's reason, and processes events. It checks hasSelectedText against the expected value and, when selected, checks that the selection starts at 0 and covers the whole text. The double install is included in the setup as well.